The CSV reading behind the settings table is tied to an outside C library, libcsv, and buried inside the settings table code, where nothing tests it directly. Every build must find and link that library, which is one more thing for a Windows build to carry. Reading should need no outside library and behave as it does now: same records, same line numbers as a spreadsheet shows, same quote-error message with line and column. It should also be covered by its own table of cases, so that quoting, line-break and error behaviour are pinned down.

Today SettingsTable holds a CsvReader class and a CsvRecord struct in its own source. The class feeds libcsv one byte at a time with CSV_STRICT and CSV_STRICT_FINI, turns off blank trimming, and sets the delimiter. It counts lines itself, treating LF, CR and CR LF each as one break. A record is opened, numbered with the current line, at the first byte that is not a line break. A quote error met mid-text names the current line, and one found at the end names the line where the last record began. The column is the cells counted so far plus one. Cells past Columns.size() + 1 are counted but not kept.

The cost is the dependency on csv.h for a few hundred lines of strict RFC-style parsing. The logic is also private to the settings table, so it can only be tested through whole-table runs. I'll write a small state machine in app/cli/CsvReader.h and drop csv.h from SettingsTable. It keeps libcsv's strict rules: a quote in an unquoted cell is an error, and so is anything but the delimiter or a line break after a closing quote, even a blank. The cap on kept cells becomes a constructor argument, so the reader knows nothing of Columns. The delimiter becomes a plain char. read() takes the text, a vector of records and the problem string, instead of holding records inside.

Line numbering is the subtle part. A quoted cell can hold CR, LF or CR LF, and those advance the line count while the record keeps the line it started on. A record after such a cell must still get its true spreadsheet line. Blank lines make no record. A final record without a line break still counts. A trailing delimiter yields an empty last cell. A line holding only "" is a record with one empty cell. Blanks and tabs around cells stay in the cells. A UTF-8 byte order mark at the very start should be skipped so the first cell is clean. Whether readCsv already strips one needs a look, so it isn't done twice.

Error wording must match the old message's start, "line N, column M: the quotes of this cell are not as CSV has them". An unclosed quote names the line its record began. A stray byte after a closing quote on a later line names the line it is on.

The test gives one row per case, each pairing a delimiter, the text and a compact form of the records: line, cells joined by bars, and a "+N" for cells counted past a cap of 3. For errors it compares the start of the problem. Rows cover mixed line ends, a multi-line cell followed by later records, doubled quotes, the semicolon and tab delimiters with commas kept inside cells, the BOM, blank lines, and each kind of quote error, including a lone quote.